The video-writing benchmarks report only wall-clock figures: frames per second, times real time, and the ratio over the replay-alone run. On a busy or many-core machine these numbers mislead. The encoders run their own threads, so wall time hides how much processor work a video really costs, and it moves with whatever else the machine is doing. I want each benchmark to also report how much CPU time the whole process spent. I also want a per-core real-time figure and a CPU-based comparison against replay alone, so runs on different machines can be compared fairly.

Right now `BM_ReplayFramesAlone` times one replay with `Clock::now()` and stores the result in `gReplaySeconds`. `WriteVideo` times `writer.Write` the same way and derives several counters from that wall time: `frames_per_s`, `times_real_time` as video seconds over wall seconds, and `over_replay_alone` as its wall time over `gReplaySeconds`. `PeakMegabytes` already reads `getrusage(RUSAGE_SELF)` for memory. Nothing reads CPU time, so the work done on the encoder threads never appears in any counter.

The need comes from threading. When the encoders run in parallel, wall time shrinks while the total work stays the same or grows. A fast wall number can hide a costly encoder, and the ratio to replay alone is skewed because replay is presumably single-threaded. CPU time summed over all threads measures the work itself. It says how much video one core could produce if it had the machine to itself.

I'll add a small helper next to `PeakMegabytes` that calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds. RUSAGE_SELF covers every thread of the process, which is what I want. `std::clock` or per-thread clocks are the other options. The per-thread clock would miss the encoder threads. `clock()` is process-wide on Linux but less explicit, and reusing getrusage matches the code already here. I include system time because encoder I/O and thread synchronization show up there.

In both benchmarks I take the CPU reading right next to the wall reading. In `WriteVideo` I take it after the writer is constructed, so the span matches the wall span, which also starts after construction. I keep the last iteration's value, just as `seconds` is kept. Replay stores its CPU time in a new `gReplayCpu` global, alongside `gReplaySeconds`, so the writer benchmarks can report `cpu_over_replay_alone`. That counter is guarded by `gReplayCpu > 0` in case replay did not run first or filtering skipped it. The new counters are `cpu_s` in both benchmarks, and `times_real_time_per_core` in the writer benchmark as video seconds over CPU seconds. If the CPU delta came out zero, that division would give infinity. At these durations it should not happen, but I won't add a guard the wall-based counters don't have either. getrusage resolution is coarse on some systems, which is fine for runs measured in seconds.

Nothing else should need to change, apart from possibly checking that `sys/resource.h` is already included, since `PeakMegabytes` uses it. For checking: `cpu_s` for a multithreaded encoder should be at or above its wall `seconds`, and for the replay alone it should be close to wall time. `cpu_over_replay_alone` should be at least as large as the encoder's share suggests.